Crash recovery only works when the file on disk is still the one the record started from. If the file has changed since, for example because another copy saved it, the record's changes are dropped rather than merged in. What is being typed into an open Edit dialog when the program dies is also lost. Recovery should replay a record onto whatever version of the file exists now, keeping everything either version wrote, and it should bring back uncommitted dialog typing as an entry.

Today a record frames each change by table position. A removal carries only an index. A rewrite keeping the description (the 'K' frame) names only the changed texts. `ReplayRecord` applies these onto the record's base table and stops at the first frame that does not fit another table. Positions mean nothing in a different version of the file. So to replay elsewhere I need each change stated by content: the full texts of the entry that came, and a digest of the entry removed or rewritten. That means 'K' goes and rewrites always carry full texts. Because the frame layout changes, the magic moves to version 2, and version-1 records are left alone rather than misread.

I put the content view behind `RecordedContent`, which yields `ContentStep`s with texts pointing into the record or a spill deque. A whole-table frame counts as all its entries arriving. The actual merge lives in `ReplayOnto` in version_merge.h, and `ReplayRecordOnto` wraps it for the document, returning a `MergeOutcome`. I prefer this to rebasing indices because digests survive reordering, and entries sharing a digest are handled as separate slots.

For typing, a new frame records the entry (-1 for a new one, with `gone` 0) and what is typed. A second frame marks a cancelled dialog. Typing counts only if no later change follows it. The recorder has to write the whole table first if its base is not a table yet, and it drops a record that holds nothing but cancelled typing.

Tests should cover these cases:
- Replay onto a version with extra entries.
- A deletion whose target was edited elsewhere, which should be kept and counted.
- An arriving entry the version already holds, which should be skipped.
- Duplicate entries.
- Recovered typing, and typing that was then cancelled.
- A version-1 record, which should be left alone.